The guide loader is already tested against a small XMLTV guide that is cut or corrupted at every byte. Gzip-compressed guides get no such test, yet the loader also accepts them. A truncated or damaged compressed file should behave the same way. The load should give the reference model's result, either records or the model's exact error text. On an error the slot should keep its earlier guide and its loaded flag. I want the same every-byte sweep run over the compressed form of that guide. It should check that errors, full guides and pages each really occur.

Today `BrokenAtEveryByte` builds a small guide inline. It has two generated channels, a channel `I7.x` whose display name contains markup and an entity, one programme, and the closing root. For every position up to and including the end, it cuts the guide there or swaps that byte for one of "<", "&", "\xff", ">", or a quote. Each time it first reloads an earlier three-channel guide into `kZap2ItSlot`. Then it loads the broken file and compares against `ref::ReadXmltv`. A successful load must match `ModelDump`, and a `FormatError` must carry the model's error text and leave `StateDump` unchanged. It counts errors, guides and pages and requires more than 1000, 1000 and 100.

I want the same sweep over `Gzip` of that guide. Copying the loop would duplicate all the checking logic, so I'll pull the body out into `BreakAtEveryByte(const std::string& guide)`. It returns a small `Outcomes` struct, and each test asserts its own thresholds. The small guide becomes a constant, `kSmallGuide`, that both tests use. The model is still fed the raw broken bytes. That means `ref::ReadXmltv` has to handle gzip input itself, which probably needs a check in the reference reader.

Moving the loop into a plain function changes the assertions. `ASSERT_TRUE` returns from the enclosing function, and gtest only allows fatal assertions in functions returning void. A helper that returns `Outcomes` can't use them, so they become `EXPECT_TRUE`. This also has a practical cost. Once the code no longer aborts, a `FormatError` where the model has no error would reach `*model.error` on an empty optional. I'll compare against `model.error.value_or("")`, so that mismatch shows up as an ordinary failed expectation and not as a crash. `RecordProperty` is not available unqualified outside a test body, so I'll call `::testing::Test::RecordProperty` after the final `ResetState`.

For the compressed thresholds, I expect three kinds of outcome. A cut or change that stops inflation before the root element should give pages. One that stops it inside the root gives errors. Damage that falls after the first programme has been inflated, or inside the gzip trailer (which I believe the reader never checks), leaves the guide intact, so those give guides. The compressed stream is shorter than the text and many of its bytes decode into the same early region, so the expected counts are lower. I'll require more than 500 errors, 300 guides and 300 pages. That shows each outcome really occurs without tying the test to exact compressor output. I'll write the reasoning about these three outcomes into a comment above the test, because the thresholds aren't obvious otherwise.

There are edge cases to keep in mind. The position equal to the length gives the full stream, with a change applied only where a byte exists. The "\xff" substitution in compressed data may land on a byte that is already 0xff, which makes it a no-op and simply counts as a guide. The earlier-guide reload is still expected to succeed each time. If it doesn't, the test now keeps going and reports many failures instead of stopping at the first one, which is an acceptable trade-off.

A test should pin down a few things for every break. The loader's result must equal the model's, and an error's text must be the file name followed by the model's message. An error must leave `Zap2ItLoaded` set and the slot unchanged. Both the plain and the compressed sweep must produce all three outcome kinds in meaningful numbers.